When the clip store is large and the key-snap scale changes, the root estimate over every clip walks a full slice of events at the start of each block. That slice stacks on whatever clip work the block already does, such as starting a long clip's copy and cut, so one block can run far over its time. The walk should share each block with that clip work. A small store should still get its root before the block's notes, and a full store should still get its root within a bounded number of blocks.

Right now `refitKeysnapIfDirty` runs near the top of the block. When the flag is set it begins the estimate and publishes the scale. Then, on every block, it calls `continueRootEstimate` with the full `rootEstimateEventsPerBlock` budget, whatever else the block does. A started slot's copy and cut of a dense clip goes through `noteBlockClipWork`, and that work lands in the same block as a full walk slice. Also, `blockClipWork` saturates at `preparedEventsPerBlock`, and `fillSlot` counts the cut's full `most` rather than what the cut actually read. So the tally can't tell the walk how much room is left.

Here is the plan. In the dirty block, if the walk's remaining events fit in one slice, I finish it right there, before the notes. Otherwise the walk moves to a new step after `markPlayingBlock`. That step takes what clip work left of a shared budget, clamped between a least budget and the per-block cap, so a full store still finishes within a bounded number of blocks. For that, the walk needs a count of events left, and `blockClipWork` must count honestly without a cap. The cut should count what it read, plus `n` when it copies and truncates at once. `prepareIdleSlots` then has to clamp its own subtraction. A test should pin down a few things: a small store's root is ready in the dirty block; a large store's per-block walk shrinks while a long cut runs, but never below the least budget; and the walk ends.